The report card printout assembles its titles (the slip heading and the document title) using its own private joining rule: school, term, class and "成绩通知单", with blank parts dropped. Other printouts, such as the new class roster, need titles built exactly the same way. Printed titles should come from one shared rule, so that every document drops a missing school name in the same way.

Right now the report card file has its own local helper, Joined. It trims each part, skips any part that comes out empty, and joins the rest with a single space. The file uses it in two places. The Slip constructor builds the heading from the school and "成绩通知单". ReportCardDocument::title() builds the longer string from school, term, class name and "成绩通知单". The shared print module now offers Print::Title, documented as joining words with blanks and leaving out empty ones such as an unset school name. Its body matches Joined line for line. I would rather drop the local copy and call the shared one than keep two copies that could drift apart, because the roster printing is likely to use Print::Title as well.

Both call sites switch over, and the local function and its anonymous-namespace slot go away. The output should not change: whitespace-only parts are still dropped and the survivors are still trimmed. A test should check that a report card set with an empty or blank school name gives a title with no leading space. It should also check that the full title still reads school, term, class and "成绩通知单" joined by single spaces.